The tone pitch measured in the simulated-audio tests is unreliable when the machine is loaded. If one audio block is dropped or repeated, the waveform jumps in phase, and the averaged frequency drifts away from the real tone, so the checks fail for no good reason. The measured pitch should stay true to the tone despite one such glitch in the stretch.

SimAudioToneHz finds upward zero crossings in one channel of the stretch and places each one by linear interpolation. It then takes the span from the first crossing to the last and divides the number of crossings minus one by that span. That is an average over the whole stretch. A single block that is dropped or repeated shifts every later crossing by a fraction of a period. The shift adds to or takes from the total span, and the span, with the crossing count, sets the answer. So one phase jump biases the result.

I want to keep every crossing and take the median of the gaps between neighbours. A phase jump spoils only the one gap that straddles it, and the median ignores that gap. I find the middle element with nth_element, which is enough because I need no full sort. A median needs some gaps to work with, so I ask for at least three crossings, up from two. The quiet cutoff (loud < 300) stays as it is. With very short stretches, or with more than one glitch, the median can still be pulled off. A test should feed a clean sine with a block spliced out and check that the pitch is still the tone's frequency.